The error box that appears when drawing fails does not behave like a proper dialog of the main window. It should sit over its window as a transient child and show only a close button, with no minimise or maximise buttons. This stops it from looking and acting like a separate, stray top-level window.

The existing errorBoxLooksRight test already catches the message box raised by drawButton. It checks the icon and that the single button is QMessageBox::Ok, then accepts the box. The way the box is created in the main window code still needs a look, but it probably either lacks a proper parent or carries default window flags. In that case the window manager may draw minimise and maximise buttons, and the box may not stay tied to the form. The fix belongs where the box is built: give it the form as parent and set CustomizeWindowHint with only a title and close button.

The test should pin down this outcome rather than the mechanism. It should check that the box has a windowHandle and that its transientParent is form.windowHandle(). It should also check that the flags include CustomizeWindowHint and WindowCloseButtonHint and exclude both the minimise and maximise hints. The test needs QWindow included for transientParent.